When transcoding into a destination block hits a syntax error, every value that loaded before the error is lost. A caller that traps the error ends up with nothing in the block, not even the top-level values that were complete. Those completed values should land in the destination block just as they would have without the error. Only the still-open nested levels should be dropped.

Today raise_syntax fires the syntax error, either thrown or pending with the run stopped, and sets the token type to the error marker. The scanned values sit on the values stack between lex->head and lex->tail. The run has no record of the destination block, so the error path cannot hand anything over and a trapping caller gets an empty block. To fix this I'll add a dst field to State, set in run from its dst argument, and a keep_completed step at the top of raise_syntax. This only applies when the run is loading (lex->load), not in pscan mode. Flushing from the error path, before firing, means one spot covers both the thrown and the pending case. Trying to salvage values in whatever catches the error would not work as well, because the lexer state is gone by then.

The tricky part is excluding open levels. Starting from lex->begin, I walk outward while b > lex->head. Each step sets end = b - 1 and b = end - values[end].data1, and this probably steps over each enclosing open block's header. What remains from head to end is the completed top level, and I pass it to append_values. I then null lex->dst so that a second raise (pending errors) cannot append the same values twice. With no open level, end stays lex->tail. The helper is forward-declared above its use. A test should check that "a b [c d" traps with a and b in the block and nothing from the open bracket, and the same for an error at the top level.